After an import has stored its rows, the list refreshes itself to show them. Any database error during that refresh is silently discarded, real failures included. Only the case where another program holds the file should pass quietly: the import is already stored and said so, and the list catches up later. Every other error should still surface.

Today, once the rows are stored, Importer::importFrom calls q.refresh() inside a try that catches every db::Error and drops it. The intent is that a list which cannot read yet picks up the rows on its next read. The trouble is that the catch does not look at the error, so a real failure vanishes along with the harmless lock case. My plan is to rethrow unless e.kind() is db::Error::Kind::Busy. I also want to mark the refresh as a display-only read with a db::DisplayRead scope from db/LockRule.h. That way the lock rules treat it as reading only to show, and the list keeps what it shows until the file is free. It then reads its grid and search again by itself.

The dialogs code now records, for a non-question message, that the current action has told the user its change is stored. The aim is that a later wait for another program is not announced a second time. That relies on the run's message coming before this refresh, which still needs checking. Tests should pin down three things. A Busy error during the refresh gives the stored result and leaves m_lastResult set. A non-Busy error propagates. A busy file shows no second message.